Closing the negotiation plan info form can crash or touch freed objects. During teardown, the frame's data source still points at a dataset that is being destroyed, and its state-change handler can fire after the things it reads are gone. The form should close cleanly every time.

Right now TfrmInfoPlanNeg's destructor is defaulted. Going by the ordering I expect, the class's own datasets and data sources end before the base TfrmPadraoGrid's data source, dtsPadrao, and before the controls. So while the base part is torn down, dtsPadrao may still be attached to a dataset that is already destroyed or in the middle of it. A dataset going away notifies its data source, which raises a state change, and OnStateChange probably reaches handlers that read controls or other datasets that may be half gone.

The fix is an explicit destructor that first clears dtsPadrao->OnStateChange and then calls SetDataSet(nullptr). That detaches the data source while everything the handlers read is still alive, and the cleared handler keeps the detach itself from running them. Reordering members or guarding every handler would be more fragile. I should check whether other TfrmPadraoGrid subclasses with their own datasets need the same treatment. A test should create the form with an active dataset, destroy it, and confirm no handler runs on freed objects, ideally under a memory checker.